FormatBitRate sometimes prints a bit rate that is off by one in the last shown digit. Values that should round to five significant digits and one decimal place can carry twice: a rate of 204.545 comes out as 204.6 when it should be 204.5. The display should be rounded exactly once, from the exact value. Absurdly large float rates should not produce a garbage string, since nothing real reaches that range.

FormatBitRate splits the float into a 24-bit mantissa and a power-of-two exponent, finds the decimal exponent `lead` of the value, and then rounds to five significant digits with half-away rounding, computing n × 10^p where p is lead − 4. When p is below −1, it then rounds n a second time down to tenths. That second pass works on an already-rounded integer, so a value like 204.545 first becomes 204.55 and then 204.6. The true tenths rounding is 204.5. Double rounding is the cause.

The fix is to pick the coarser of the two places up front. That place is p = max(lead − 4, −1). I then do one exact rational rounding of mant × 2^exp2 / 10^p at that place. The old roundAt lambda and the follow-up division both go away. The later code already assumes p ≥ −1 when it forms tenths as n × Pow10(p + 1), so it still works.

The exact fraction lives in u128. A large positive exp2 shifts num past 128 bits, so I bail out with an empty string when exp2 exceeds 64. That corresponds to about 2^88, far beyond any bus. I should check how callers treat an empty result. The bound on p, the size of Pow10(-p) for small values, and den for large p also still need a look to confirm they fit.

Tests should pin 204.545 to 204.5, along with an exact-half case at the tenths place and a five-significant-digit case where lead − 4 ≥ 0. Zero should still give "0.0", a negative sign should survive, and a huge input should give an empty string.